The edit control in our VCL-style class library handles only the balloon-tip messages. A derived edit cannot intercept cut, copy, paste, clear or undo. Code cannot change ReadOnly, get or set the text rectangle or selection, or ask for the character at a point through the standard edit messages. Change notifications also lack the native EN_UPDATE-then-EN_CHANGE order. The edit should answer these messages the way the native control does. The mask edit should take part so that a mask is still respected.

Right now TCustomEdit::Dispatch answers only EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP, and keys reach the control through WMChar. Clipboard and undo keystrokes are probably handled directly, so no WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR or WM_UNDO is ever seen by an override. My plan is to route them as messages instead. The keys and the context menu send the message, and its default handling in Dispatch does the work, which lets a derived edit catch or veto each one. Delete is a key that never yields a WM_CHAR of its own, so I need a WMKeyDown override alongside WMChar. I am choosing message routing over adding virtual methods because it matches how native edits are subclassed. ReadOnly should change through EM_SETREADONLY. The rect messages need a stored text rectangle, which I expose as a FormatRect accessor in client coordinates. The difference is that EM_SETRECTNP skips the repaint. EM_CHARFROMPOS, EM_GETSEL and EM_SETSEL complete the set. Every text change should send EN_UPDATE before EN_CHANGE.

TMaskEdit also needs its own Dispatch. A paste or clear has to be filtered through FMask before the base default applies, or the mask could be bypassed. Tests should check that a subclass swallowing WM_PASTE blocks Ctrl+V. They should also check that EM_SETREADONLY flips ReadOnly, that EM_GETRECT returns what EM_SETRECT set, that EN_UPDATE arrives before EN_CHANGE, and that pasting into a masked edit keeps the literals.